Several test files each carry their own copy of the same code that launches the CVTORV executable, captures its stdout, stderr and exit status, and returns them. The copies differ only in small details. That duplication should go away so all the tests run the binary the same way and fixes land once.

In this test file, `roda(args)` builds a command from CVTORV_EXE, redirects stderr to a scratch file named "stderr-ensaio.txt", feeds /dev/null as stdin and reads stdout through popen in 4096-byte chunks. It then takes WEXITSTATUS of pclose and reads the stderr file back into a local `Saida` struct. The installation and registration tests hold near-identical copies, each with its own stderr file name, so I'll move this into a shared support header in the testdb namespace. That header provides `Saida`, a `rodaComando` that takes a full command string, and here a `roda(args)` that prefixes the executable.

This file can then just import `testdb::roda` and `testdb::Saida` instead of defining them. The other tests keep thin local wrappers because they need extra things: running as nobody after `cd /`, or a different program. Those wrappers call `rodaComando`. The shared version should keep the same behaviour: stdin from /dev/null, stdout as a pipe, stderr captured separately, and the exit code taken from WEXITSTATUS. The existing assertions on `out`, `err` and `status` should then pass unchanged. I'll still check that the old per-test stderr file names are not relied on anywhere else.